The project's source formatting is uneven. Trailing comments in the `OptionList` struct are padded to a wider column than the longest field needs, and other files wrap lines at inconsistent widths. Bring the code into one consistent, tool-enforceable style so future diffs show only real edits.

In `OptionList`, the trailing comments on `objectName`, `texts`, `defaultIndex`, `field` and `factors` all start at a column several spaces beyond the longest declaration. That looks like hand alignment. A formatter aligns trailing comments one space past the longest member, so it would keep rewriting this block. The same kind of drift shows up across the project: there are short one-line function bodies, declarations wrapped at a narrower width than the rest of the code, and table initializers packed two per line. I am reformatting everything in one pass against a single column limit rather than patching files by hand, because only tool-driven formatting stays stable.

In this header the only change is whitespace before the comments. Member order, types and the member pointer `float EstimationState::*field` stay exactly as they are, so aggregate initialization in the list table keeps working. The main check is that the build still succeeds and existing behaviour tests pass unchanged. A format-check run should also come back clean.